The kana drill carries its own copy of the pause-timer handling: it checks whether the window timer fired before the pause had really elapsed and restarts it for the rest. Other drills need exactly the same behaviour. The check should be shared so the drills cannot drift apart.

Today the DrillTimer::pause case in KanaDrill::timerFired measures the elapsed pause on the tick counter, since a window timer can fire early. It subtracts pauseStart_ from clock_.tickCount(). If the result is less than kPauseMs, it restarts the timer for the remainder and stays on the item. Otherwise it stops the timer and calls nextItem(). The other window file now pulls its fonts from DrillWindow, so shared drill code is being gathered. The same belongs here: a shared pauseEnded(host, start, now) predicate that does the restart-or-stop itself and returns whether to advance.

The unsigned subtraction has to stay, so that tick-counter wraparound still gives the right wait. The helper probably needs kPauseMs or a pause length of its own, and that still needs a look. Tests should pin three things: an early fire restarts the timer with the remaining milliseconds and does not advance; a fire at or past the pause stops the timer and advances exactly once; and a wrapped counter behaves correctly.